The log redaction leaves a signed address's signature readable when it shows up as a `sig=` query value, even though the same signature is already masked when it appears as a JSON "sig" field. Signed addresses reach the log inside answer bodies, so the signature should be masked there too.

Today `HubLog::redact` masks `sig` only as a JSON field, through the `signedField` rule. The `tokenQuery` rule catches `token` and `bcdn_token` after a `?`, `&` or `/`, but nothing catches `sig=`. So a signed URL copied into an answer body keeps its signature in plain text. The simplest fix is to add `sig` to the name alternation in `tokenQuery`. It then gets the same value class, which stops at `&`, whitespace, quotes, commas, a closing brace and `/`, plus the same "<redacted N chars>" output. A separate regex would only duplicate that logic. I'll add a comment explaining why `sig` belongs there.

One edge to watch: a name ending in "sig", such as `xsig=`, isn't preceded by a delimiter, so it won't match. In the redaction test I add a row with a signature query value after another parameter. It should check that `expires=99` stays intact and that the masked value reports its length, 8 chars.